The distribution graph page (TDisGraph) and the dynamics graph page (TDynGraph) each build the same page layout by hand. Each puts the graph in a sunken frame that takes the spare height, with a centred row of labelled read-only figure boxes beneath it. The copies have already drifted apart in small ways. Both pages should come from one shared layout, with only the graph size, the figures and the gap between figures varying.

Right now TDisGraph builds a QHBoxLayout by hand. It adds a stretch, then a QLabel with its buddy set, the box and a spacing of 16 dialog units for each of its two figures, then a closing stretch. It then stacks FramedGraph(240, 134) with stretch 1 above that row in a QVBoxLayout. TDynGraph does the same through a private AddFigure helper with an 8-unit gap and a 107-unit graph height. The graph page file also exports FramedGraph, which returns the frame. So the row-building loop and the outer vertical layout exist twice, and only the frame is shared.

Widening FramedGraph alone would still leave each page assembling its own row and outer layout. I'd rather have one function that lays out the whole page. It takes the page, the graph, the minimum size in dialog units, a list of label/box pairs and the gap, and it installs the layout itself. The gap stays a parameter so each page keeps its current spacing. The header needs a small label/box struct and a QString include. The distribution page file loses its QHBoxLayout, QLabel, QVBoxLayout and StatDialogUnits includes, and AddFigure goes away. Any other callers of FramedGraph still need checking. A test should confirm that each page keeps its frame minimum size, the order of its figures, the label buddies and the trailing spacing after the last box.